Several machine-link test fixtures (classic read, T38A read, write, read-noise and the shared command fixture) each declare the same block of members. That block holds the test application, the catalogue, the CCfg and SetupT38A scopes, and the scripted model dialog, wait and save-changes hosts with their installs. The copies can drift apart. One common environment should set this up once for all of them.

At present MachineReadT38ATest derives straight from ::testing::Test. It lists its own TestApplication app and CatalogueFixture catalogue{app}, then a CCfg scope built with {30, 10} and a SetupT38A scope. After those come ScriptedModelDialogHost, ScriptedWaitUi and ScriptedSaveChangesHost, each followed by its ProgramWide install. MachineReadTest and MachineCommandFixture repeat the same ten lines. MachineWriteTest and ClassicReadNoiseTest repeat all of them except the save-changes host. I will move these into one base class, MachineTestEnvironment, under tests/link, and each fixture will derive from it.

Using a base class and not a shared member object keeps the names app, catalogue, host, wait and saves reachable from the test bodies unchanged. Order matters here. Base members are built before the derived members such as written, read and pty, and they are destroyed after them. The hosts therefore stay installed while the documents and the pty are torn down, just as when they were declared first. Inside the base I keep the same order, so catalogue still gets an app that is already built. The two fixtures that never installed a save-changes host will now have one too. That should be harmless, but those tests still need a run to confirm it. The existing tests are the check; they should pass as they are.